When a translation catalogue file is damaged, the error from loading it stops Lumvale from starting. A broken catalogue should instead be reported to the user once for that language, and the program should carry on with English texts.

Right now TDomain::OpenCatalogue sets openFailed_ and returns early when no catalogue path is found. Otherwise it calls locator_.AcquireCatalogue(path) directly. If that call throws EGGIOError because the file is damaged, nothing in this function catches it. The exception probably propagates up through startup and aborts the program. The charset check that follows already shows the pattern I want: report with Dialogs().MessageBox and fall back.

I'll wrap only the AcquireCatalogue call in a try/catch for EGGIOError. In the handler I set openFailed_ so this domain doesn't retry and show the message again. I show e.Message() plus a note that Lumvale continues in English, with an error icon and an OK button, then return. catalogue_ is assigned only if the call succeeds, so it keeps its prior value. I should check that this is null or otherwise treated as "no catalogue". I catch only EGGIOError, not every exception, so that unrelated failures still surface. A test should feed a corrupt catalogue file and check three things: startup completes, exactly one error dialog appears, and strings come back untranslated.